The loopback check accepts a sine channel that comes back whole seconds late. The sine repeats every second and is located only modulo a second, so such a channel locks at the latency under a second and counts as matched. It should be reported as a mismatch, as a ramp that late already is, whether or not a latency was reported. Silence before the signal arrives must still not count as a fault.

Today, in `captured`, each zero sample before a channel's first lock is counted as checked silence and then skipped. `lock` calls `signal_.locate`, which for the sine gives the one latency under a second that fits. Nothing compares that latency with the silence already heard. A sine delayed by a whole second plus `kLatency` therefore fits as `kLatency` and passes. A ramp never fits that way, but the check should not depend on which signal is used. The silence holds the missing evidence. If the latency were true, the signal played at frame `silent - latency` would have arrived where silence was captured instead.

I plan to keep, per channel, the last silent capture frame before the first lock, starting at -1. On the first lock, if that frame is at or beyond the located latency and the output at `silent - latency` is not tainted, I refuse the lock. A tainted half is skipped because the host may have played nothing there. Once the lock is refused, later samples with the tag should count as mismatches. The test should check 1 and 2 seconds late, with both signals and with and without a reported latency. It should expect no match, at least one mismatch, and `firstMismatch` at or after the true delay.